Some declarations and short helpers in this file, and in a related header, are wrapped by hand in a way that doesn't match the project's formatter. Reformat them so a formatter run makes no changes and future diffs stay free of layout churn. Behavior must stay the same.

In recordText, the length computation is split after the conditional's first branch, with the colon branch aligned on its own line. The zt_intel_matrix_matrix_mult_d prototype breaks before "int k". The formatter would write both differently. It would break after the assignment's equals sign and put the whole conditional on one continuation line. It would also fill the prototype's first line through "int k," so it matches the float variant just above it. The same thing happens in another file, where the one-statement operator[] bodies of OffsetVectorOf and OffsetRow fit on a single line. Those get collapsed there.

I am making only whitespace and line-break changes. I am not touching any expression, signature, parameter order or type, so the compiled output should be identical. I'm not rewriting recordText's logic, even though it could be simplified, because this change should be layout only. There is nothing new to test. The checks are that the existing build and tests pass and that the formatter reports no remaining differences in these files.